The SAUCE record panel hard-codes where every field sits on screen. Title, author, group, date parts, data and file type, the four TInfo values, the flag boxes and the comment lines all use literal rows and columns. The editor repeats the same numbers to place its cursor, and the field widths are taken separately from the record struct. Moving one field, or changing a width, means finding and changing every copy, and a missed copy leaves the cursor editing somewhere other than where the value is drawn. I want each field's position and width kept in one place that both drawing and editing use. The screen should look exactly as it does today.

Right now DrawLabels keeps its own table of label texts at rows 5 to 12 and columns 17 and 50. DrawRecordPanel then writes values at columns 26 and 59 on those rows. The TInfo captions use a formula (row 9 + n/2, column 32 + 33·(n%2)), and the flags use 26 + 14·n for the X, with the "=" one column later and the name two columns later. Date parts go to row 7 at columns 59, 62 and 65, and comment lines start at row 13, column 17. The field editor repeats nearly all of these: EditTextField(r.Title, sizeof r.Title, 26, 5), EditDatePart with 59/62/65, EditFlag with 26 + 14·bit, and the TInfo pointer array with n % 2 == 0 ? 26 : 59. Nothing ties any of these copies together, which is the real problem.

I'll add a shared layout header, record_layout.h, that both screens include. It holds a ScreenPlace (row, column) and a PanelFields table that pairs each sauce::Field with its label and value place. It also has PlaceOf(field), TInfoField(n), FlagBox(n), CommentLine(line), a DateParts table (offset, width, place) and CommentsLabel. Labels are derived as the value column minus LabelLead. Since 26 − 17 and 59 − 50 are both 9, one constant covers both columns. The TInfo captions sit at the value column plus TInfoLabelLead, which is 6 going from 26 to 32 and from 59 to 65. FlagBox gives the X position, so the blank caption area and the flag name are at +2 and the "=" at +1, which matches the current 28/27/26 pattern.

I could just turn each literal into a named constant. That removes the magic numbers but keeps the panel and the editor as two parallel sets of lookups. Keying positions by sauce::Field is better, because the same enum already gives widths and byte access through sauce::FieldOf, FieldBytes and NumberOf. Text fields can then be drawn and edited from the field alone, with no sizeof on struct members. The TInfo pointer arrays go away: NumberOf reads the value, cast to int32_t for NumberText.

There are some edge cases. The BIN "Width  :" label overwrites the FileTyp label, so it must use the same LabelLead offset from the file type place. The date label probably carries its "/" separators in its label text, so its label place and the DateParts places have to stay consistent with it. The editor maps field indices 3, 4 and 5 to DateParts[field − 3], so DateParts must stay in month, day, year order with offsets 4, 6 and 0 and widths 2, 2 and 4. The comment label ("Comments" plus the bar and arrow glyphs) is not a record field, so it gets its own place rather than an entry in PanelFields.

For the editor, EditText(field) replaces the three text cases, and EditDatePart, EditFlag and the BIN width and TInfo cases read their places from the layout. The batch --set code and the JSON report look like they are moving onto the same sauce field descriptors, so the field table should cover every numeric and text field they need, not only what the panel draws. The rest of the editor, such as the flags and comment cases, still needs a look for leftover literals.

A test should pin the layout to today's coordinates: Title at 5,26, Group at 6,59, each TInfo at its old row and column, FlagBox(n) at 11, 26 + 14n, and CommentLine(0) at 13,17. It should also check that the DateParts offsets and widths together cover all eight date bytes in month, day, year order, and that FieldOf widths match the record struct sizes.